The PDF table's column spacing, row spacing and grid line width are plain fields on the PDF options, and nothing bounds them. The template reader, the export item and the options dialog each keep their own idea of each value's key, property and allowed range, and those ideas can drift apart. A huge or negative value reaching the layout, which adds and multiplies these numbers, can overflow. I want each of these three values declared once, with its template section, key, property name and limits, so that every consumer clamps them the same way.

Today TPDFOptions holds RowSpacing (1.0, a fraction of the font size), ColSpacing (3.0, in average characters) and GridLineWidth (1 point) as bare members beside GridLineColor. The export item and the form each keep their own pdfColSpacing_, pdfRowSpacing_ and pdfGridLineWidth_, with hand-written setters, and the form also has its own edPDF…Change handlers. The template keys are hand-written too. No single place says which values are allowed. So the range can only be checked, if it is checked at all, by whichever path set the value.

I'll move the three fields into a small struct, TPDFTableSpacing, and give it a constexpr Options() span of TOptionDescriptor entries. Each entry carries the "PDF" section, the key, the published property and the Lo/Hi bounds: 0–1000 for both spacings and 0–14400 for the grid line width. TPDFOptions then inherits from that struct, so existing code that reads options.RowSpacing keeps compiling unchanged. HTML gets the same treatment with THTMLTableSpacing. That lets OptionKey build the template keys from the descriptors, lets the item's SetOption/SetOptions walk them generically, and lets the form bind its edits through them in place of three bespoke handlers. I prefer inheritance to a member struct here because it keeps every caller's field names as they are.

The edge cases are the bounds themselves, the float versus integer kinds (GridLineWidth is an int), and keeping the defaults as they are. A test should check three things. A template value beyond 1000 or below 0 is clamped and reported. Setting an option to its current value fires no change. SetOptions applies them in descriptor order.